The ProtoMessageView packet test covers only the failure paths of ValidateAsProtoMessageLite: an empty packet and a packet holding an int. No case checks that a packet holding a real protobuf message validates, or that the generic message view refers to the stored object itself rather than a copy. Add that positive coverage so a regression in the success path gets caught.

Today the ProtoMessageView test checks that an empty Packet yields kInternal with "Packet is empty." and that a MakePacket<int> packet yields kInvalidArgument. Nothing exercises a packet that actually holds a protobuf message. A bug that rejects genuine messages, or a GetProtoMessageLite that returns a temporary or a copy, would pass unnoticed.

I want a concrete message type that is cheap to build by default, so I'll use pellumo::PellumoOptions and include its generated header. For a packet made with MakePacket<pellumo::PellumoOptions>(), the test should pin down two things. ValidateAsProtoMessageLite() must return ok. The address of GetProtoMessageLite() must equal the address of Get<pellumo::PellumoOptions>(). Comparing addresses is stronger than comparing contents, because it proves the view aliases the stored object. The build rule for this test probably needs a dependency on the library that generates that header, which I still need to check. The existing negative assertions stay as they are.